The GLT-2K counter has its own channel numbering, but the grids and captions of the GLT-2 family read channels by their GLT-2 bits. Because of that, a GLT-2K view cannot show its channels in the right columns with the right captions. Each numbering should be able to say which GLT-2 channels a given mask of its own channels stands for. Then the GLT-2K worker form can share the family's grid and caption code.

Today TChannelNumbering carries three things: the channel count, the first integer channel (bit 0 is the date, the doubles come before firstInteger), and a function that names a bit. Both kGlt2Numbering and kGlt2KNumbering are constexpr instances of it. Nothing in the struct tells shared code how a GLT-2K mask lines up with the GLT-2 bits, and the grids and captions are written against GLT-2 bits. The GLT-2 form is being moved onto a shared data pane, and a GLT-2K worker form is being registered alongside it. That pane has to take a mask in either numbering and turn it into a GLT-2 mask.

I add a plain function pointer for this, std::int64_t (*)(std::int64_t), to match the existing name pointer so the instances stay constexpr aggregates. A virtual class or a lookup table would be heavier than the struct needs. For GLT-2 the conversion is the identity, so I add a small constexpr SameMask that returns its argument. For GLT-2K I point at Glt2MaskOfK, which needs checking: it should carry every K channel, doubles and integers alike, onto its GLT-2 bit. Any K channel with no GLT-2 counterpart has to be dropped or handled on purpose, never moved onto a wrong bit. A test should check that SameMask returns its input unchanged. It should also check that each single-bit K mask maps to the expected GLT-2 bit, and that the integer channels keep their meaning in the new numbering.